The number sprite tests are split across three tests that lean on two helper functions in the fixture and on settings left over from earlier draws. Some checks read only two to four pixels where the rest of the surface could still be wrong. I want the same behaviours covered in one compact, table-style test: zero-filled centring, right alignment that never cuts a number, the minus sign taking a place, and spacing (including the negative-pitch rounding case). Each case should start from a clean surface with every setting stated, and should check a whole run of pixels, so adding a case is one line.

The fixture loads a ten-digit strip and offers `Row`, which reads row 5 from x0 to x1, and `Runs`, which expands (count, colour) pairs into an expected row. Three tests use them. Only the first also checks that there are ten frames of `kDigitWidth`. The minus-sign and spacing tests also use `PixelsAt` spot checks at y=15 after drawing at y=10. The tests depend on order. The right-aligned "1234" reuses the three digits set just before it. The "-05" check runs with whatever alignment and spacing the fixture starts with. The "90" spacing check takes the default digit count. Only one draw resets the target between cases, so a stray pixel from an earlier draw could hide or cause a failure.

I will fold everything into one test driven by a small table. Each row gives digits, alignment, spacing, value, x, the starting column x0, and the runs expected from there. The loop resets the target to white, applies all three setters, draws at y=0, builds the expected row from the runs, reads as many pixels from row 5, and compares. A failure then prints which value failed. With the setters applied on every row, no case inherits state. Building the expected vector inline makes both fixture helpers unnecessary, so I will drop them. The fixture keeps only the sprite and the target.

I considered keeping separate tests and just adding resets. But the cases differ only in data, and separate tests would keep repeating the same setup and comparison. One table makes the behaviours sit side by side, where a reader can compare them.

Making every setting explicit means I have to pick values where the old tests relied on defaults. The minus-sign "-05" and the "90" spacing cases need left alignment, and the "90" case needs the default digit count. I will write left alignment and -1 digits, which the old "-7" case already uses, and spacing 0. I still need to check that these match the sprite's real defaults, or those two rows would test something different from before. Moving the y=10 draws to y=0 and reading row 5 assumes the glyphs cover row 5, which the other cases already rely on.

The spot checks become full runs. For "-7" right-aligned at 100, the row from 86 should be fourteen white pixels and then digit 7 at 100. That pins the empty sign place across its whole width, not just at 86 and 99. For the pitch of -1 centred on 300, the row from 300 should be one white pixel, thirteen pixels of digit 8, then white. That covers the same four columns as before plus everything between them. The "005" case still checks 693 as the start, with white on both sides. The "1234" case still checks that all four digits appear ending after 755, so nothing is cut.

I should also make sure the values are distinct, so the streamed value names the failing row. They are: 5, 1234, -5, -7, 90 and 8. The frame count and width checks stay at the top. Other test files are being consolidated in the same way, but this file needs nothing from them.